Saving in the setup dialog writes the ini file one key at a time, so the file is read and replaced once per setting. If a write fails partway, the file is left half updated, with some new values and some old. A Save should write every setting or none. A viewport whose name cannot serve as an ini section should simply get no section, while everything else is still saved and no error is shown.

Today WriteIniFile opens a TIniFile and calls WriteBool, WriteInteger and WriteString for the device settings, each saved viewport and each render-state line. Each call probably reads the whole file and replaces it, so one Save rewrites the file many times. A failure in the middle, such as a full disk or a file-size limit, leaves a mix of old and new values. The fix is to switch to TMemIniFile, collect every key in memory, then call UpdateFile once at the end. The profile layer needs a batch writer that reads the file once, applies all entries, and replaces the file once. It also has to check every entry before writing, so a batch holding one bad entry writes nothing. The batch result must match what writing the keys one at a time would give, including section and key names that match after trimming blanks.

That all-or-nothing rule has a catch. A viewport named "Lef]Port", or one with a line break or only blanks, would now sink the whole Save. So WriteIniFile skips any section name that IsProfileSectionName rejects, alongside the existing rule that skips names shorter than two characters. The process should also ignore the file-size-limit signal at startup so such a failure is reported rather than killing the program. The tests should count exactly one read and one replace of the file per Save. They should also check that a bad viewport name produces the same file as a too-short one, with no message box.